Several sample skins write the same key more than once in one skin.ini section. This happens in "[combobox]", "[buttonedit]", "[spinedit]" and "[statuspanel]". The skin reader keeps the first value it sees, so these controls get the sizing helper's "righttoppoint" and "clientrect" rather than their own values. One visible result is that the button edit's text runs under its button. Each control should get its intended values, and every section should be checked for duplicate keys.

The NoKeyIsWrittenTwiceInASection test reads each sample skin.ini and tracks the current section. It inserts each lowercased, trimmed key into a set and expects every insert to succeed. Right now it skips four sections through a `known` set, and a FIXME notes that combobox, buttonedit, spinedit and statuspanel still write "righttoppoint" and "clientrect" after the sizing helper does. Since the reader keeps the first value, the helper's values win and the control-specific ones written later are ignored. That is what puts the button edit's text under its button.

The real fix belongs in the code that writes these sections. It should emit each key once, and probably only the control's own value, in the same way "[groupbox]" was already fixed. I still need to find that writer and check how it calls the sizing helper. Changing the first value to the intended one will change how these controls look, which is the goal. Once the writer is fixed, the exemption in the test should go so that all sections are checked for duplicate keys. I'll also widen the regression comment to name the new sections and the button-edit symptom.